When a saved state is restored, its instrument loads in the background. Its own settings and groups, though, are applied only after audio processing has already resumed. So the first blocks after a restore can play the instrument file's default settings instead of the restored ones, and a host or test that waits for the instrument to sound may hear something other than what was saved. Once a restored instrument is audible, it should already sound exactly as restored. Resuming after a load should also not race with a sample-rate change arriving from the host.

Today loadOnJobThread calls applyWhileSuspended with only the checked file. That function suspends the audio callback and the engine, applies the instrument file, syncs the sample rate, clears loadRunning under sampleRateLock, then resumes the engine and the callback. Only after it returns does loadOnJobThread record the current path and index under listLock and call applySavedState with the restore's block. The engine therefore renders the freshly loaded instrument with its file's settings for however long applySavedState takes to reach it, and the restored settings then arrive mid-sound.

The fix is to apply the state inside the suspended window. I'll pass stateBlock into applyWhileSuspended and call applySavedState right after applyInstrumentFile succeeds, before the sample-rate recompute, so the groups it creates or changes are also recomputed for the host's rate. Another option would be to keep the call in loadOnJobThread and suspend a second time around it. That would cost another gap in the sound and another wait cursor, and the instrument would still play one stretch with the wrong settings in between. Folding the state into the one suspension costs nothing extra. For an ordinary program choice, stateBlock is probably empty, and applySavedState needs to treat that as a no-op; I'll note "may be empty" in the header comment. If applyInstrumentFile fails, no state is applied, which matches the old behaviour where applySavedState ran only when succeeded was true. The path and index update in loadOnJobThread now happens after the state is in, which seems harmless since both still happen only on success.

While I'm in this code, engine.setSuspended(false) sits outside the sampleRateLock block, after loadRunning is cleared. A rate prepared in that gap probably sees loadRunning false while the engine is still suspended, and it is unclear whether it then recomputes the groups. Moving the resume inside the same lock closes the gap. A prepare that comes before the lock has its rate picked up here. One that comes after finds the engine running and does the recompute itself. I'll say that in a comment.

Separately, the job runner moves from loadPool to loadThread. The calls become addJob for adding work and dropQueuedJobs with the same timeouts, including in the destructor and in runOnLoadThreadForTesting. The header needs the new include and comments reworded from "load pool" to "load thread". I still need to check that dropQueuedJobs keeps the destructor's contract: it must drop queued jobs first, then wait with -1 without hanging once messageThreadHandOff is cancelled. The old first call passed true to removeAllJobs and the new one has no such argument, so I must also confirm how a running job is told to stop now.

For tests, the host helpers should split the "play a probe note until it sounds" loop out of restoreStateAndWaitForSound so it can be used after a program choice too. waitForInstrument returns at once for a restore, because saves already return the restored chunk. The probe loop ends on any instrument that answers, so a test must make sure the previous instrument is silent at the probe note.

The test I want restores a state whose settings differ from the instrument file's defaults. It waits for sound and checks that the first audible output already reflects the restored settings. A second test should change the host rate while a load is finishing and check that the groups end up computed for the new rate.